The batch line classifier goes through a run of lines in two passes. The first finds where each description starts. The second looks up which rule the description fits and then builds the line's info from that, all in one step. That second step is a long chain of dependent work per line. It limits how many lines the processor can keep in flight and holds back throughput on large reports. Split the per-line work into shorter chains so lines overlap better. Results must stay identical, including which short line is reported first and the order of those reports.

Today classifyLines handles runs of up to 64 lines. It fills a starts array with descriptionStart for each line that is longer than column::kDescription, and 0 for shorter ones. A second loop then calls classifyFrom per line. classifyFrom throws on a short line. It then picks either the description in place or a copy padded with line feeds when it is too close to readableEnd. It hands that to classifyAt, which calls actionOf and, in the same step, turns the action into a LineInfo. That covers either classifyRest when kDecided is unset, or the counter columns and bit decoding. The whole chain per line is lookup followed by decode, and the decode depends on the lookup's result.

I want the lookup and the decode to be separate passes. I'll split classifyAt into two pieces. descriptionAction does the window choice and returns the raw std::uint64_t from actionOf. infoOf takes the line, the start and an action and produces the LineInfo. classifyInPlace then becomes the two calls composed, so classifyLine behaves the same. classifyFrom goes away. It only existed to bundle these steps, and its repeated length check moves to the callers. In classifyLines I add an actions array beside starts and run three loops: starts, actions, infos. Each loop body is now short, and lines in the same pass don't depend on each other.

I considered keeping classifyFrom and only hoisting the start computation, which is what exists now. But the expensive dependency is the lookup feeding the decode, so the split has to happen between actionOf and the decode. Splitting inside actionOf itself would spread the rule table's logic around for no clear gain.

Short lines need care. descriptionAction must not run on a line of size at most column::kDescription, since start would be meaningless and the window read wrong. So the actions pass stores 0 for those lines, just as the starts pass stores 0. The throw has to stay in order relative to the infos that were already written. That is why the last pass checks the size and calls throwStrange before infoOf, and why the earlier passes never throw. The comment about the "second pass" has to say "last pass" now. In descriptionAction I compute length once and reuse it for the memcpy bound and for actionOf. That matches the old line.size() - start. The copy path still fills the window with '\n' first, so a description shorter than kWindow is followed by a line feed, as in the input.

Nothing outside this file should need changes, since classifyLine and classifyLines keep their signatures. I should check whether anything else in the file called classifyFrom or classifyAt by name. The two anonymous namespace blocks that split around them can merge into one.

Tests should pin down a few cases. First, classifyLines must give the same infos as calling classifyLine on each line, across inputs longer than 64 lines and with a partial final run. Second, for a line near readableEnd, which forces the copy path, the result must match the in-place case. Third, with a short line placed mid-run, classifyLines must throw for that line and not for a later one, and infos for earlier lines in the same run must already be filled. Fourth, lines both with and without kDecided actions must be classified correctly, those without it through classifyRest.